Key timings measured through the long-running xdotool typist still include time spent inside xdotool itself, namely the pause it inserts between pressing and releasing a key. The measured time should reflect the program's response to the key, not xdotool's own delay.

The Typist keeps one xdotool process alive and writes "key <name>" lines to its stdin, flushing after each one. That already removes process-start cost, which is what the comment says the design is for. But xdotool's key command waits between press and release by default. That wait happens inside the measured interval, so every sample carries a fixed offset that has nothing to do with the program under test. Passing "--delay 0" on each key line removes that wait at its source. I prefer this to subtracting an assumed default afterwards, because the offset would then be a guess and could differ between xdotool versions.

The rest of key() stays the same: the early return when m_in is null, and the flush after writing. I also update the class comment so it says why the pause is dropped. A check worth running is whether the program under test still registers a key whose press and release come back to back. If some widget drops such keys, the measurements would silently lose samples, so a test should confirm every key sent is actually received.